When the bitmap verb converts a large picture and runs out of memory while building the PAM data or encoding the PNG, the allocation failure escapes and ends the program abruptly. It should instead print a clear "out of memory" message naming the input picture and exit with the usual failure code.

In runBitmapVerb, after the picture is read, either pamFile(picture) builds the whole PAM file as a string and prints it to standard output, or WriteRgbaPngBottomUp or ReplaceFileContents writes it to the output path. For a big picture, building that string or encoding the PNG can probably throw std::bad_alloc. Nothing here catches it, so the exception escapes the verb. The user sees a crash instead of a worldsnap message, and the exit code is not kExitFailed. Other bad states, like a picture that fails to read or a write that reports an error, already get a message and kExitFailed.

I will wrap the standard-output branch and the file-writing branch in one try block. That block catches only std::bad_alloc, prints "worldsnap: cannot convert picture <input>: out of memory", and returns kExitFailed. I need to include <new> for that. I am not catching every exception, because that would hide real bugs. The existing `!written` path keeps its "cannot write" message for errors the writers report through `error`. A test should force an allocation failure, for example with a huge picture or an allocator hook, and check the message and the exit code for both "-" and a file output.